When a read fails because every reconnection attempt is refused, calling read again on the same handle should pick up where it stopped and ask for all the data still missing. Right now a refused acknowledgment can leave the handle's request empty, so the next read silently loses streams or time ranges.

In reconnect, the client works from a copy of the active data request, h->dreq, and retries until it gets a frame or WEX_MAX_FRUITLESS_TRIES fruitless attempts pile up. After the loop it always frees the copy with wexClearDataRequest. When the server refuses with an alert, the failed acknowledgment handling has probably already emptied h->dreq. Freeing the copy then means the resume points for every stream are gone. On success, freeing the copy is correct, because h->dreq holds the live state. On any other outcome, I will clear h->dreq and move the copy into its place, so the caller's next read resumes from the saved points. Rebuilding the request from the original time window would be wrong, because it would repeat packets already delivered.

To test this, the server needs a way to send the alert before it sends the stream list. Then the acknowledgment names no stream and cannot partly fill the request. I will add a requestAlertFirst fault that empties the plans. The test drops the connection after 3 packets and refuses from connection 1 on, so the read fails with exactly 3 packets. It then restarts a clean server on the same port, reads again, and expects both streams complete over the full 40-second window.